During the thumbnail download step of the web search, the loading page shows only a status line ("Загрузка миниатюр (i/n)"). The thumbnails themselves appear only on the images page, after every download has finished. The loading page should show each thumbnail as soon as it arrives, in download order. That way the user sees progress on slow downloads. Each new thumbnail step should start the loading page empty.

Today the worker's Thumbnails loop walks the image list and calls DownloadThumbnail on each item. It deletes the items that fail and posts only a status text. The rules learn about the images only when the step ends and ThumbnailsDone runs. The list belongs to the worker until completion, so the window has nothing to draw meanwhile. I'll have the worker post a copy of each downloaded Bitmap through Post, delivered by a new OnThumbnail event. The copy matters because the window must not touch the worker's list while the step runs. The rules append each picture to a vector and notify a new window part, wpArrived, which the window redraws from ArrivedThumbnails(). Reading WebImages early is the obvious alternative, but it would break the ownership rule in the header. I clear the vector in StartThumbnails before ShowPage, so a second pass never shows stale pictures. ShowPage(Loading) also sends wpArrived, so the window's first draw of the page is empty.

The test window records ArrivedThumbnails().size() on every wpArrived change while the page is Loading. After GoNext with three images, I expect the sequence 0, 1, 2, 3: the empty page first, then one update per arrival. I also check that three pictures remain afterward, and that the first has width kWebThumbnailSide, which shows it is the downloaded thumbnail. Failed downloads are deleted and never posted.